The reader opens its data folder more than once: the startup search opens a collection only to probe it and throws it away, and switching the search target reopens index files from a folder path. The collection the application chose should be opened once and shared, so switching index sets works on it.

Today SearchPanelState::SwitchIndex takes a CIndex and a folder path. It closes the index and opens the set for the button's target from that folder. CLeftForm passes its own copy of the data folder string for this. Meanwhile CReaderState owns its own CIndex and CCatalog. ChooseCollection's probing opens a Collection and discards it. So the same folder gets opened several times, and the folder path travels separately from the index it belongs to.

I'm making CReaderState hold a reference to a Collection the application owns. ChooseCollection gets an overload that leaves the chosen collection open. SwitchIndex needs an overload that takes that Collection. It still maps the button through TargetOfButton, returns false for a button that is not a target, and otherwise closes collection.Index() and calls OpenSet with the target's index kind. Like the existing overload, it sets scopeMode and keeps the results. Because of that, this header now includes collection/collection.h. I'm keeping the folder-based overload for now, since other callers may still use it.

CLeftForm, CMainFrame and the reader-state test fixture change to pass the collection through. Tests should pin down that the chosen collection stays open on the right folder, and that it is closed when no candidate opens.